When an exFAT disk has lost both boot sectors and its root folder, and only subfolder trees remain, the complete scan still rebuilds a partition from those trees. It reports that partition, though, as if it had been found through a root folder. The flags then misstate the evidence behind the partition, and anyone reading the result is misled about how reliable the placement is. Such a partition should say that it comes from folder trees only. This case also needs a disk test, covering the files recovered under the lost files, the deleted files and the block-size independence.

Today `CExFatPartitionEx` has two constructors. One takes a valid boot sector and the caller's flags. The other takes a bare geometry and hard-codes `m_u32Flags(kFlagRoot)`. `CPartitionBuilder` uses that geometry constructor in two places. `BuildPartionByRoot` uses it when a root folder anchors the heap. `BuildFromTree` uses it when no existing partition fits a folder tree and it creates a fresh candidate with `kNoRootCluster`. In the second case the partition ends up flagged `kFlagRoot` even though there is no root cluster at all. That is the bug: the flag reports evidence that was never found.

The fix I want is for the geometry constructor to take a flags argument, just as the boot-sector one does. Each builder then states what it found: `BuildPartionByRoot` passes `kFlagRoot` and `BuildFromTree` passes `kFlagTree`. I could instead keep the default and overwrite the flags after construction in the tree path. But that leaves a constructor that silently picks a flag for any future caller, and it splits the truth about a partition across two statements. Making the parameter required forces every caller to decide. I also widen the header comment, because the constructor is no longer only "from a root folder". Any other callers of this constructor will break at compile time, which is what I want, and each of them still needs a look to choose the right flag.

The scan test needs a disk that exercises this path. The new `FolderTreesOnly` case runs on `exfat_disk_d`, which has no boot sector and no root. It expects `kFlagTree` to be set and main, backup and root to be clear. That pins down exactly the flag that was wrong. Files on that disk can only land under the lost files by name, so it uses `LostByName`. The earlier meaning of that placement ("by name under the lost files") is too loose for this disk, though. A file whose entry sat in the root itself cannot be recovered once the root is gone, so I skip paths whose base name equals the path without its leading slash. A file that is found but whose node reports `IsFatInvalid()` has no trustworthy chain, so its content is not expected byte-exact and I skip it too. I update the enum comment to say this.

Two loosened checks can now be tightened. The deleted-files manifest was skipped entirely for `LostByName`, and I want it checked for every case. With the skips above it should probably hold for the reformatted disk as well, and I'll confirm that when it runs. The minimum number of byte-exact copies was a ternary on the placement, 5 or 500. That no longer separates the cases, because the new disk uses `LostByName` yet should yield far more than 5. So each `DiskCase` carries its own `iMinCopied`. I set 550 for the disks placed at their paths, 500 for the boot-less ones and 5 for the reformatted one.

The block test compares nodes found in small blocks against 4 MiB blocks. The tree-only path creates partitions on the fly, and how far a tree reaches can depend on block boundaries. So `exfat_disk_d` belongs in that list too.

The `exfat_disk_d` image has to exist in the test data with the same manifests as the other `exfat_4k` disks. It should have the boot sectors and root cleared and the subfolder trees left intact, so that it really reaches `BuildFromTree` and not `BuildPartionByRoot`.